When the footpoint latitude iteration in the TM87 inverse fails to converge, the geodesy code opens a message box ("η διαδικασία δεν συγκλίνει") by itself. That ties a pure computation to the UI and makes callers and tests fake a dialog recorder. The Extended entry points give the caller no way to learn about non-convergence except through that message box. The geodesy layer should stop raising dialogs. It should tell every caller, in both Extended and double precision, whether the footpoint iteration converged, so the UI layer can decide how to warn the user.

Today the templated FootpointLatitude flags non-convergence once the loop passes 20 iterations. If a FootpointCheck pointer is passed, it sets converged to false. If not, it calls showMessage with kMsgNoConvergence and an exclamation icon. The Extended wrappers FootpointLatitude(ell, M) and TM87ToEllipsoidal(E, N, H, undulation) take no check, so every Extended caller gets the dialog path. That is why the TM87 tests build a RecordingDialogs object and assert how many messages were recorded.

I plan to drop the showMessage branch and the Dialogs include from the geodesy source. When the loop passes 20 iterations, a non-null check is marked not converged and the function still returns its value. A null check means the caller has chosen not to ask. I'll give the Extended FootpointLatitude and TM87ToEllipsoidal wrappers the same optional FootpointCheck* parameter and forward it to the templates. I keep kMsgNoConvergence because the UI will probably still show that text. Routing a dialog callback through the geodesy code would also work, but it keeps the coupling I'm trying to remove. The check struct already exists and the double path already uses it. Callers that relied on the automatic dialog still need a look, since they now have to pass a check and warn the user themselves.

For tests, the round trip across Greece should pass a check each time and expect converged to be true. The non-convergence test feeds NaN, expects a NaN latitude and converged false, and confirms a real northing such as 4200000 converges. I'll assert the message constant's text directly. The float-types test loses its part that counted dialogs from an unchecked call. Tests that no longer use them should drop the Dialogs include and RecordingDialogs.